The window tests currently run against the real user's settings and can pick up a data folder installed on the machine. Now that the program remembers recent files and folders in its settings, test runs could read stale entries or write into the user's own settings. Each test should start from clean, private settings and find Dat/ only in its working directory.

Today ProgramTest's constructor is inline in the header and only stores m_errorBoxes and m_start. init() records the starting directory and, when m_start is Start::BeforeEachTest, starts the program, and cleanup() restores that directory. Nothing isolates QSettings, so anything the program now remembers, such as recent files or the last folder a dialog used, goes into the developer's real settings. That makes tests leak state into one another and depend on the machine. The data folder lookup can likewise find an installed Dat/ rather than the test's own one.

In init() I'll create a QTemporaryDir per test function and point the user-scope native QSettings path at it. I'll also restrict DataFolder's search order to the working directory, and undo both in cleanup(). I hold the dir in a unique_ptr so it lives exactly one test. Since QTemporaryDir is only forward-declared in the header, the constructor and destructor move to the .cpp. The benchmark needs the same settings isolation. A test should check that a remembered file doesn't carry over into the next test function.